The redaction editor rebuilds the held boxes of the whole plan, with one path per box across every frame, each time it draws. Scrubbing the slider or toggling the preview redoes that work for every frame. This makes long clips with many boxes sluggish. The editor should stay responsive and show exactly the same boxes as before.

Today shownPaths() returns a ZLXRedactionPaths by value. When nothing has been followed it builds a fresh held set on every call. That means computing redactionFrames for the clip length, then a heldPath per box in m_plan. refresh() calls it each time the slider moves, so the cost grows with boxes × frames on every redraw even though the plan has not changed. The held set depends only on the plan and the clip bounds, so I want to build it once per change and hand out a reference. I'll keep it in an m_held member, filled by a holdBoxes() helper. shownPaths() becomes an inline const reference to *m_paths, or to m_held when nothing is followed. I prefer this to caching lazily inside a const getter, which would need mutable state and dirty flags.

holdBoxes() must run in the constructor before loadPicture, and again in changed() next to m_paths.reset(). Any other path that edits m_plan without going through changed() probably needs a look. Callers that took a copy, such as refresh(), can pass the reference straight to shownAt. A test should check that after adding, moving or deleting a box the shown boxes reflect the edit. It should also check that a fresh editor shows the plan's boxes held at their keys.